The URL class records the positions of its components inside the serialized string as 32-bit offsets. Those offsets are computed by truncating casts from std::string sizes, and UINT32_MAX is reserved as the "absent" marker. An input or result long enough to reach that range would be sliced at the wrong positions, and nothing prevents it. Offsets should cover the full range of a std::string so that very long URLs keep correct component views.

Right now every component boundary in Url (scheme_end_, username_end_, host_start_, host_end_, port_end_, path_start_, query_start_, fragment_start_) is a std::uint32_t, and npos is UINT32_MAX. path_end() and query_end() fall back to static_cast<std::uint32_t>(href_.size()). The parser's size() helper truncates out_.size() the same way, and segment_start_ is also 32-bit. Once href_ grows past 32 bits, those casts wrap silently. An offset could also land exactly on UINT32_MAX and be mistaken for npos, so the getters would return wrong views. The parser already uses std::size_t for p_ and authority_end_, so the mix is inconsistent too.

One alternative is to keep 32-bit fields and reject oversized inputs with a ParseError. That keeps Url smaller but adds a limit and checks at every place an offset is written. I would rather make the offsets std::size_t, define npos as static_cast<std::size_t>(-1), and drop the casts, which matches std::string's own size type. The cost is a larger Url object. port_ stays std::int32_t and scheme_kind_ stays std::uint8_t. Any other place in the parser that stores into these fields through a uint32_t temporary probably needs the same change, and <cstddef> must be included. Tests should confirm that query and fragment detection against npos still works. Where feasible, a test should also check that a URL longer than 4 GiB parses with correct component views.